When a query string holds a NUL character, execute_query rejects it by raising a Python sqlite3 ProgrammingError by hand. It does not go through the store's own error path. The rejection should come from the statement layer's own error, so that a NUL query is reported the same way as every other statement failure. It should still be refused before the parameters are read, as the host's sqlite3 does.

Right now execute_query turns the query into UTF-8 with utf8_bytes and looks for a '\0'. If it finds one, it calls pyglue::raise_sqlite3("ProgrammingError", …) directly. That is the only reason errors.hpp is included here. So the NUL case has its own way out to Python instead of using sql::error like the rest of the statement work. I want to keep the check where it is, before to_sqlite_parameters runs, because the host's sqlite3 refuses a NUL query before it looks at the parameters. Moving the check into the statement code alone would change that order.

So I throw sql::error with a misuse::null_character kind and drop the errors.hpp include. The comment will say that the statement layer refuses NULs too. I still need to confirm that sql::error::misuse::null_character exists, or add it, and that the code that translates sql::error maps it to sqlite3.ProgrammingError. A test should pin down both things: a query with an embedded NUL raises ProgrammingError, and it does so even when the params are bad, which shows the check runs first.